Today the backend and application tokens can only be given on the orlevo-play command line, where any user of the machine can read them in `ps`. I want another way to supply them: the backend token from a file (`--token-file`) or from `ORLEVO_TOKEN`, the application token from `ORLEVO_APP_TOKEN`. An explicit option still wins. A token file written with `echo` must work without its line break reaching the server. Command-line parsing must stay testable without depending on the real process environment.

Right now `parseCommandLine` takes only the argument vector and fills `CommandLine` from words alone. The backend token comes only from `--token` and the application token only from `--app-token`, so scripts and services have to put secrets into the process list. The header comment also promises that parsing only reads words and never prints or exits. Reading a token file keeps the no-print, no-exit part, but the comment has to say that a `--token-file` is read too, and it should state the order of precedence.

I would rather not call `std::getenv` inside the parser, because that ties every test to the real environment. So I am adding an `EnvironmentLookup`, a `std::function` that returns an optional string. `processEnvironment` is the default argument, so existing callers keep compiling unchanged and tests can pass in a map-backed fake. The order is `--token`, then `--token-file`, then `ORLEVO_TOKEN`, and for the application token `--app-token`, then `ORLEVO_APP_TOKEN`. An unset variable gives no value, while a set but empty one is kept as given for the library to reject, like an empty `--token`. The file reader takes only the first line and drops a trailing `\r`. A file that can't be opened should probably be a usage error, and I still need to decide exactly how that is reported. The help text should mention the variables, and `--token` should point users to `ORLEVO_TOKEN`.

In the same pass, `CommandLine` gains `verbose`, `control` and `reportPath` for the matching new options. Their behaviour still needs wiring and checking elsewhere. Tests should pin down the precedence with a fake lookup, the first-line and CRLF trimming, the missing-file case, and that no token is set when nothing supplies one.